Opening a settings store trusts whatever sits at its path. If the store's name points at a pipe, the game hangs at start-up. If it points at a link to /dev/zero or /dev/urandom, or at a huge file, the game keeps reading until it runs out of memory. Saving has no upper size either. Copies killed while saving leave their temporary files beside the store for good. When a store cannot be opened, the caller gets nothing but a null pointer and cannot show the player why. Opening should never block, should refuse anything that is not a regular file of bounded size, should tidy up after dead copies, and should report its reason to the caller.

Today getLocal reads the store through readWhole. That function opens the path with O_RDONLY, uses fstat to turn away a folder and to reserve the file's size, and then appends 64 KiB chunks until read returns zero. Opening a FIFO that way blocks until a writer shows up, so the game never gets past the first store. A link to a character device never reaches end of file, and an oversized regular file is reserved and read in full. Nothing bounds time or memory. The reader also reports just "present or not", so a pipe or device that failed for some other reason looks like any other unreadable file.

I want a single bounded reader that refuses a non-regular file before it blocks and stops at a byte cap. The picture loader has the same exposure, so that reader belongs in its own place as RegularFile, with an outcome that keeps "missing" apart from the other results. I don't want to patch readWhole with more fstat checks in this file. Only the missing outcome still yields a fresh empty store. Every other failure leaves the file alone and returns nullptr, as an unreadable file does now. The cap is MAX_BYTES, sixteen times LARGE_BYTES. flush has to respect the same cap before it creates its temporary file, or the game could write a store it later refuses to read. The existing LARGE_BYTES warning stays for files between the two sizes. The header comments need to describe the new refusals.

Because callers want to tell the player why a store is unusable, getLocal gains an optional out-string. A small refuse lambda warns and fills that string at every nullptr return: bad name, no data folder, unwritable folder, unreadable file, and a damaged file that cannot be set aside. The no-folder and unwritable-folder cases used to return silently from here. I'm giving them wording now, although canWriteIn may already print something of its own, which still needs a look.

For the leftovers, I only touch names of the form "<store>.tmp-PID-N" or "<store>.check-PID-N", and only when this copy actually holds the lock. A copy that is reading only, or saving without the lock, must not delete anything another writer might still be using. leftoverPid accepts one to nine digits on each side of the dash. That rules out junk names and keeps std::stol from overflowing, and it rejects a PID of zero. The current PID is skipped. kill with signal 0 decides liveness, and only ESRCH counts as dead: EPERM means another user's process is alive. A reused PID just means the file stays, which errs the right way. I unlink only regular files and warn for each one I remove. Directory iteration errors end the sweep quietly, because tidying must never stop the store from opening.

Edge cases to keep straight. A path that is a folder must still be refused, now through the shared reader's wording, and should not be treated as a damaged store and renamed. A file exactly at MAX_BYTES should presumably still be accepted, though the exact boundary lives in the reader and needs checking there. A link to a device has to be judged by what it points to.

Tests should run the open inside a child process with a memory limit and a timeout. A hang or a runaway read then fails the test instead of killing the suite. The cases are a pipe, links to /dev/zero and /dev/urandom, a folder and an oversized file. Each should return nullptr with the expected reason in the out-string and leave the file untouched. Leftover files named with the PID of a process that has already ended must disappear when the lock holder opens the store, while those of a live PID, of this process and with malformed names stay. A flush whose data exceeds the cap must return false and leave the previous file intact.